Two methods in the table code, the one run before a write and the one that follows outside changes during other commands, each carry their own copy of the same three-way decision about the file on disk. The copies can drift apart and a fix might reach only one of them. I want that decision to live in one place. Both callers must keep their current behaviour exactly.

Right now requireUnchanged and followChanges each switch on lookAtFile(). Same does nothing. WrittenByUs calls reloadAfterChange(true). Changed calls reloadAfterChange(false). They differ only in what Changed leads to. requireUnchanged throws AppError(changedByOtherProgram(path)), and it also throws the same error afterwards when the table is not writable. followChanges emits q->fileChanged with that message and carries on. I'll pull the shared switch into one private helper. It reloads as needed and returns true only when another program changed the file. I'm not making the helper take the reaction as a parameter, because a plain bool lets each caller say its own reaction in one line.

requireUnchanged then throws if the helper returns true or if writable is false. Reload and message stay the same, and it still throws even when the file is unchanged but not writable. The switch needs a trailing return false to keep compilers quiet. Nothing outside this struct should need to change. Tests should pin each FileState against both callers. Changed must throw on a write and emit fileChanged on follow. WrittenByUs must reload silently. A non-writable table must still refuse writes.